The test suite cannot build or run on Windows, because two test files use POSIX-only facilities directly: file size limits, signals and umask. The tests that depend on Linux behaviour should skip cleanly on Windows, and the rest of the suite should compile and run there. The way a full disk is simulated should live in one place, restored reliably after use, not duplicated.

This test file defines a FileSizeLimit RAII class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG, and restores both the limit and the handler in its destructor. For that it pulls in csignal and sys/resource.h. The export test does the same thing by hand: it sets the limit, runs Dosya_Pdf_Cikart, and then resets the limit. It never restores the SIGXFSZ handler, and if office.run() or the copy call throws in between, the limit stays lowered. It also includes unistd.h and sys/stat.h without any guard. None of this compiles on Windows. I am moving the class into its own shared header, filesizelimit.h, so both tests use a single scoped version.

In the export test, a lambda holds the limit only around the copy call. The subsequent QCOMPARE checks then run with the normal limit back in place. The two Linux-dependent tests get "OnLinux" in their names, and each QSKIPs on Windows with a reason. One is the full-disk copy; the other is the umask-and-mode check. sys/stat.h goes behind a Q_OS_WIN guard. The new header probably needs its own guard so the POSIX parts stay out of Windows builds; I still need to check that. On Linux, the tests should still show that the cut-short copy leaves no file under its name and records only kucuk.pdf.